At start, the program loads every journal record before the launcher appears. The records are most of the journal, and nothing at start needs them, so the start on a commercial-size journal waits on work it does not use. The records should load only when something first asks for them.

Today LoadJournalStores calls GetJournalCache()->Load(database) along with the point-family, queen-bee and housing caches. Load clears m_records and m_familyRecords and then fills them from the journal and inspect tables. Every reader reaches the cache through GetJournalCache, so that accessor is the one place where a deferred load can happen without touching any caller. I would rather have the cache remember the journal's path and open a CDatabaseLease on it at first use. Holding the caller's IDatabase pointer would be a bad idea, because that lease is gone once the start finishes. Marking the load as pending should clear the old records, so nothing stale can be read. A direct Load after a restore has to drop the pending load too. Otherwise a later first use would reload over it.

After the deferred load I call malloc_trim, as the start already does after its loads. An edge case is a handler that writes before anything has read the records, for example an add-inspection. Because it goes through GetJournalCache, the load runs before its own change, so the new record is listed once and not twice. A test should pin down exactly that: after the start, add a record through the handler, then check there are three records in file order, with the middle record's note and its hive line intact. The benchmark should also time the start and the first-use load on their own.